When a settings value does not parse, the loader keeps the message in one list and the key and stored text in another. Callers have to pair them by index. Each malformed value should be a single record with key, stored text and message, so the two can never drift apart.

Right now `TSettingsLoader::Read` pushes the message onto `FErrors` and the key and stored text onto `FMalformed` as two separate steps. `TServiceComponent::Load` walks `Malformed()` by index and pulls `loader.Errors()[i]` into its own `TMalformedKey` struct, which duplicates the loader's type. `TProxyUser` keeps `FSettingsErrors` and `FMalformed` side by side. `LoadSettings` sets both and `EditSettings` clears both. Every one of these places depends on the two lists staying in step.

I'll give `TMalformed` the message itself and build it once in `Read`. Then `TMalformedKey` goes, and `FMalformedOutsideDialog` holds loader records directly. `TProxyUser` keeps one vector, exposed through a renamed accessor, which the status frame and `TProxyUsersSystem::ChildAdded` read. I could keep `Errors()` as a derived view, but one source is simpler. `ReadLogKeys` also switches over, and any other `Errors()` users still need a look. Tests should pin down that each record carries the key, the stored text and the "Key=stored in [section] is not …" message. They should also check that a malformed user still shows red, and that a malformed value outside the dialog is saved back as stored.